Saving a large document as TXT or RTF first copies the pane's whole text into a separate document, and only then looks it over and writes it. On a big document that briefly doubles the memory the text takes, and the first stretch of the progress is spent only on copying, before anything reaches the file. Saving should read the pane a paragraph at a time, writing as it goes, with the progress still moving forward steadily, stop still leaving the old file untouched, and the TXT checks for the open limits and Windows-1251 still happening before anything is written.

Today TextFileWriting's constructor calls richDocumentOf, which reads every paragraph and every format of the QTextDocument into a docio::RichDocument held in rich_. That read takes the pace from 0 to 0.45. lookOver then walks rich_.text.paragraphs for the window's limits and the first character outside Windows-1251, from 0.45 to 0.5, and write walks the same paragraphs again from 0.5 to 1. writeRtfFile works the same way: it builds a whole RichDocument in the first half of the pace and hands it to RtfWriter in the second. In both paths the full text sits in memory twice, once in the pane and once in the copy, which is what I want to get rid of.

What writing really needs up front is the tables: the paragraph and character formats and the table placements RtfWriter and the paragraph conversion refer to. The text can come one paragraph at a time. So I put a RichDocumentReading in front of both writers. It has readTables, which makes one pass over the formats only, using the reader's skim, then next to hand out one text::Paragraph, position and total for pacing, tables for RtfWriter, and rewind to start again. Skim registers formats the same way read does, so a second reader over the same document hands out the same indexes, and the tables built from the skim stay valid for the paragraphs read afterwards. A header comment on TextFileWriting has to say that the document must not change while it is being saved.

For TXT the text has to be gone over twice, because fitsOpenLimits and firstCharacterOutsideCp1251 must be known before the user is asked anything and before the file is opened. I considered keeping the paragraphs from the look for reuse, but that brings back the copy I am removing. So the constructor reads the tables from 0 to 0.1 and lookOver streams the paragraphs from 0.1 to 0.5. It now counts lines itself, because there is no paragraphs.size() any more, and it paces on reading_->position() against total(). write calls rewind and streams again from 0.5 to 1, so it can no longer be const. Since reading_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file.

The flush in write changes shape. It used to write when the buffer reached 256 KiB or at the last paragraph, and knowing which paragraph is last came from the vector's size. A stream does not know that in advance, so inside the loop I flush only on the size threshold, and after the loop I write whatever is left if the buffer is not empty. Line ends between paragraphs go before every paragraph except the first, through a first flag, so an empty document still gives an empty file. A stop still returns kStopped before commit, which leaves the old file alone.

For RTF the tables take 0 to 0.1 and the paragraphs 0.1 to 1. The loop runs while the writer still succeeds and there is another paragraph, so a failed write ends it just as the old break did. After that rtf.finish() runs, and then the error is reported.

The existing pacing test needs its window for the look moved from above 0.45 to above 0.1, up to 0.5. It has to hold a non-const TextFileWriting now, and it should keep checking that the share never goes backwards, that the look is paced often (at least 2000 calls), and that the found character is still U'ѐ'. It is also worth checking that a written TXT file and an RTF file match what the old route produced, especially across tables, which proves the skimmed format indexes agree with the read ones.